The HTTP client test suite still covers cancelling a client from another thread: a worker blocks on a stalled request, the owner cancels, and every later transfer must fail without reaching the server. Cross-thread cancellation is no longer a supported behaviour of the client, so the suite should stop asserting it. That keeps the tests in line with what the client actually promises.

The test CancelFromAnotherThreadEndsTheWaitingTransferAndEveryLaterOne registers a "/stalled" route that answers only after 300s and a "/fast" route, and builds the client with client(600). It then starts a std::thread worker that calls get on "/stalled", polls requestsTo("/stalled") every 10ms until the request arrives, calls http->cancel(), and joins. It expects status 0, the CURLE_ABORTED_BY_CALLBACK strerror text, and an empty body. After that it expects a get on "/fast" to fail with a non-empty error, getBytes to return an empty result, and the server never to see "/fast". Every one of these checks depends on cancel() and its sticky state. If the client no longer offers cancellation, the test cannot compile or no longer means anything, so I delete it rather than rewrite it.

This is the only test in the file that starts a thread, so std::thread and std::this_thread go away with it and the <thread> include becomes unused. I drop it and keep <chrono>, since other tests probably still use the duration literals. I still need to check the client header and source for cancel(), the abort flag and the progress callback that returns the abort. I also need to look for any other callers of cancel(), so that nothing outside this test still relies on it.